Several test and source files don't match the layout the rest of the codebase uses, probably the project's formatter settings. Some lines run well past the column limit, which makes them hard to read in side-by-side review. Trailing comments are aligned inconsistently. Closing-namespace comments use a different spacing from other trailing comments. One include list is out of order. Short functions and structs are squeezed onto single lines.

Every file should read as the formatter would leave it, so a formatting check passes and later diffs show only real edits. No behaviour or test meaning may change.

Right now the window tests are hand-laid-out and don't match the project's usual layout:
- The `starters` array in the Start-and-Enter test packs six control lookups onto two long lines.
- The refusal test declares its `Case` struct on one line.
- It also binds `start`, `random` and `batch` on one overlong line.
- Its range-for over the `Case` initializer list runs far past the usual width.
- Its `EXPECT_TRUE` on data sets, the current map and the `prgIter` value is one very long condition.
- The `// at start-up` comment isn't aligned with the trailing comment on the next line.
- The file closes its namespaces with `} // namespace` (one space), while trailing comments everywhere else use three spaces before `//`.

The same drift shows up in neighbouring files:
- The caption/geometry test has a long `pixelMetric` sum and a chained `.arg()` message.
- The CLI tests have an include list with `files/InputData.h` out of alphabetical order.
- They also have a one-line `load` helper, a crammed `CliEnvironment` initializer, and one-line `FullDisk` overrides.
- The run-settings header has over-wide comment padding and the same namespace-comment spacing.
- The sample-maps helper has a `dataSets` call to reflow.

Fixing only the test file would leave the tree inconsistent, so I want one pass over all of them.

I'd rather run the formatter across these files than hand-edit each line. Hand edits would just produce a second, slightly different house style, and the next automated run would churn them again. Accepting the tool's output exactly, including its choices, is the point:
- The `starters` array and `CliEnvironment` initializer go one element per line.
- The `Case` list still bins several entries per line.
- The `dataSets` call in `threeMaps` gets its deep hanging indent.

The trade-off is a noisy one-time change in exchange for a stable baseline.

The risky part is making sure nothing semantic moves:
- String literals such as `"\"Iterations:\""` and the `%1 \"%2\" needs %3x%4…` format must not be split or altered.
- The order of `.arg()` calls must stay, because the placeholders are filled positionally.
- Breaking the `EXPECT_TRUE` condition before `&&` keeps the same short-circuit expression.
- The aggregate initializer for `CliEnvironment` keeps its positional fields in order, down to the trailing `{}`.
- The anonymous cases struct keeps its default `exit = kExitBadOption`.

The include reordering is the one change that could, in principle, affect compilation. It would matter only if some header silently depended on `files/InputData.h` being included earlier. I'll need to check that `CliRun.h` and the headers after it are self-contained.

Comment alignment also needs a look. The formatter aligns a trailing comment with its neighbours only within a run of consecutive commented lines. That is why `// at start-up` now lines up with the `cborand` line below it. The `moveX`/`moveY` comments shrink to the three-space gap because nothing longer sits in their group. The three-space namespace comments should end up matching the separator the code already uses for other trailing comments.

For verification, the tests themselves are the guard:
- The whole suite should build and pass unchanged, since no assertion, expected count (such as the `6 * 8 + 9 + 3 + 6` captions) or case text differs.
- Beyond that, a formatter dry run in check mode over these files should report nothing.
- Adding that check to the build or CI would keep the files from drifting back, though whether such a step already exists is something I still need to confirm.